The C++ sources don't match the project's formatting rules. Some switch cases have the label and its return on one line. Some wrapped expressions break in odd places, and some lines run well past the column limit the other files follow. Reformat this file to the common style, the same way the test sources are being reformatted, so that the formatter reports no differences. Behaviour must not change.

In this file, rootKey maps the KEL_ROOT_* indices to the predefined HKEY roots, and any other index gives nullptr. Every case puts its label and its return on a single line. In writeValue, the comparison of RegSetValueExA against ERROR_SUCCESS is wrapped after the "==" instead of after the "=". Neither layout is what the formatter produces. The other files are being brought in line at the same time: long calls get split near what looks like a 100-column limit, and one-line bodies and enum lists get expanded to one item per line. This file should follow the same rules rather than keep its own hand layout.

I'll let the formatter's output decide the layout instead of adjusting it by hand, so a later format check stays clean. Each case label goes on its own line with the return indented under it. The writeValue initializer breaks after the "=" so the whole comparison sits on one continuation line. The only risk is changing meaning by accident. The mappings, the nullptr default, the KEY_WRITE and REG_OPTION_NON_VOLATILE arguments, and the rule that returns 0 only when both the set and the close succeed must all stay as they are. No new test is needed. The existing registry tests should still pass, and a formatter check over the sources should report nothing.